Wildcard matching gives wrong results when the name being tested contains a literal '*'. For example, the pattern "*b" fails to match the name "*ab". A '*' in the pattern should always act as a wildcard, whatever characters the name holds.

In matchesFolded, the loop first checks whether pattern[p] is '?' or equals name[n], and only after that checks whether it is '*'. When the name holds a '*' at the same spot as a pattern '*', the equality test wins. Both sides advance as if they were plain characters, and starAt is never set. Any later mismatch then has no star to backtrack to, so the match fails. With "*ab" against "*b", the two stars are consumed together, then 'b' meets 'a', and with starAt still -1 the function gives up.

The smallest correct fix is to test for the pattern's '*' before the literal or '?' comparison. Then a pattern star always records starAt and resumeAt, and a '*' in the name is just a character that the star or an exact match consumes. I don't want to special-case name characters, because the pattern alone decides what is a wildcard. '?' in the name needs no change, since pattern '?' already matches anything. Tests should cover "*b" against "*ab", "a*c" against "a*c", "a*" against "a*x", and a pattern of "**".